When a calculation has several candidate answers, the drawing shows none of them. Each candidate needs to appear on the drawing: a circle as itself, or a line, with a numbered cross at its marker. That way the user can tell which numbered candidate is which.

The drawing interface, DrawSurface, can clear, move, draw lines, boxes and circles, and set the line style. It has no way to put text on the output. To number each candidate's marker, I need a text primitive there. I add a pure virtual Label(x, y, text, colour). It draws the text just right of and above the point, at a fixed output size whatever the zoom, so a label stays readable when zoomed out. It takes std::string_view, so the header now includes <string_view>. Candidates also need their own colour, different from the answer's blue and the red box. I add kGreen = 2 to PaletteColour, which fits the standard 16-colour palette.

Every implementation must now override Label. PainterSurface maps the point and skips it if the point is outside the clip area. RecordingSurface records "label x y "text" cN". Any other surface in the project still needs a look. PaletteColour's switch also needs a green case. Tests should pin down the recorded label text and colour for each candidate. They should also check that nothing is drawn when the answer is out of date.